Several GUI files each carry their own small helper that reads an integer or a decimal from a line edit, with names like IntegerOf, NumberOf, DecimalOf, Bound and BoundFromText. They all do the same job. I want one shared way to read these values, so the copies stop drifting apart and the dialogs all treat blank or bad input the same way.

In this file, IntegerOf and NumberOf trim the edit's text and call toInt or toDouble. They return nullopt when the parse fails, and the header declares them for other callers. The picker rule group repeats the same logic as IntegerOf and DecimalOf on pointers. The two transfer dialogs each have a local Bound returning int32_t. BoundFromText works on a QString and returns nullopt for blank text, which toInt already treats as a failure. So the helpers behave the same and differ only in signature. I'm moving them into a common header that takes a QLineEdit reference for integers and decimals, plus a QString overload for the masked-edit code in ZhConditionGroups. I'm not promoting one file's helper because that would make unrelated dialogs depend on it.

Here I drop both definitions and their declarations. The header now includes the shared one, so callers that reach IntegerOf through it still compile. Pointer callers change to dereference. I still need to check whether every caller of NumberOf gets a matching decimal reader under its shared name. A test should check that surrounding whitespace is trimmed, that blank or non-numeric text gives nullopt, and that negative values parse.